Each pass currently opens the settings file twice: once to take the pass lock and once more by path to read the settings. That is a wasted open. Worse, what the pass reads may not be the file it holds locked if the path changes between the two opens. I want a pass to read its settings through the lock it already holds, so the file is opened once. Reading should otherwise behave as it does today: non-files and oversized inputs are refused, and the decoding is unchanged.

Today `attempt_pass` builds a `PassLock` on the settings path, then calls `plan_pass`, which reaches `load_settings(settingsPath, ...)` and so opens the file again by name. The lock already keeps an open handle (`handle_`), so I can read from that. I'll give `PassLock` a `read_all()` that returns the bytes as an optional. It returns nothing when there is no handle, when the handle is not a regular file (a directory on Windows), or when the size exceeds `maxInputBytes`. That matches how inputs are read elsewhere, so it needs `input_file.h`. I read with `pread`, or `ReadFile` with an OVERLAPPED offset, so each read starts at the offset I give, whatever the handle's file position. I loop on short reads. If the file shrinks mid-read, I truncate to what arrived and don't fail.

On the planning side, `plan` takes optional settings bytes. When they are present it decodes them with a `config_text` helper, which I split out of `read_config_file` so both paths decode identically, byte-order-mark handling included. Otherwise it falls back to `load_settings` by path, so when `read_all()` gives nothing the pass still reads by path as before. Tests should check that a pass reads the same settings as before, that a BOM and CRLF decode the same way, that a file shrinking during the read is taken at its new length, and that an oversized or directory target yields nothing.